The simulated module firmware can only serve the system entity, the build query, the upgrade commands and, as a router, I2C. Hosts that read value streams or byte-array entities cannot be tested against it. It should serve these when a test configures them, so that those host paths can be exercised without real hardware.

The header comment lists everything the module model answers over the packet link. It names the system entity, the build query, the upgrade command set and, for a router, an I2C entity with the modules behind it. Value streams and byte-array entities are not on that list, so a host driver's handling of them can't be run against the simulator. I am adding them as optional features. A module only serves them when its configuration asks for them, so existing rigs keep behaving as they do now.

Most of the work is in the model's configuration and its request dispatch, which live elsewhere. This header comment also has to say that these entities exist and that they are conditional. The comment is otherwise unchanged: restarts, faults and the note that the model is not thread-safe. Tests should check three things. A configured stream or byte array answers the host's requests. An unconfigured module still refuses them as before. The features come back correctly after a restart that brings the module back under another identity, though how that case should behave still needs a look.